Three problems with the problems dialog's details. A screen reader user moving through the list hears only each row's name. The text shown below the list, such as how rarely random jumps finish in the centre or when the user solved the problem, is never read to them. For a problem whose chance of a centre finish is vanishingly small, the "about once in %1 games" sentence shows a nonsense number. When the dialog opens with a row already chosen further down, that row can be out of view. Each row's details should be heard, only sensible numbers should be shown, and the chosen row should be visible on opening.

Today `chosenChanged` builds the details text and writes it straight into `details` through several early returns. With no current item it shows `indexProblem_`. A negative row means a start that cannot finish, and shows `singleHoleReason(-1 - row)`. A row with no position shows `problem.problem`. Every other row gets the random-finish sentence and then the unaided and assisted finishes from `finishesOf`. That sentence always computes `qRound64(1 / problem.entry.chance)`. When the chance is tiny or zero, the quotient does not fit a 64-bit integer, and the shown figure is meaningless.

I want the same text in two places: the label, and the current item's `Qt::AccessibleDescriptionRole`, so a screen reader speaks it with the row. Setting it from several early-return branches would repeat the assignment. So I will move the text-building into a const `detailsOf(int row)` that returns a QString. `chosenChanged` then just sets the label and copies the label's text onto the item. Only the current item gets a description. Others gain theirs once they are chosen, which is when they are read anyway. The random-finish sentence goes in only when the chance is at least 1e-15, which keeps the count near 1e15 at most. A zero chance, and a NaN, fail that comparison and drop the sentence too, so division by zero never feeds the output. The finish sentences still follow, and the join with spaces still works when the list starts empty.

For the scrolling, a row chosen before the dialog is shown cannot be scrolled to usefully, since the view has no size yet. Overriding `showEvent` to call `scrollToItem` on the current item handles that. With no current item, the call should be a no-op, but that is worth a check. The header needs the override and the new private function. Tests should check that a tiny-chance row shows no "once in" sentence, that the current item's accessible description equals the label text, and that a preselected far row is visible after showing.